Report templates sometimes store the module's variables as a routine, for example `procedure Variables; var Total: Currency; begin end;`. Handlers that use those variables then fail to compile or run, because the variables stay local to that routine. They should act as the unit's globals, as they do when stored as TraVar/TraConst programs. Fault line numbers must still match the stored text.

Right now `unitSource()` joins the programs in stored order, with declaration-only programs first. It is the text the designer shows. A variables program stored as a routine sits inside its procedure, so a handler that uses `Total` cannot see it. In `store()` the designer decides declarations with `program.declarations || routineName(...).isEmpty()`, which misses these wrapped ones. I'll keep `unitSource()` as the displayed text and add a separate `runSource()` that takes the wrapper off. Rewriting what is stored or shown is not an option, because the stored bytes must survive untouched.

A program counts as the variables program if it has a TraVar/TraConst class. When no class tells, it counts if it has no object and no event and is named `Variables`. Unwrapping needs a small tokenizer so that comments and strings containing `begin` do not mislead it. I only unwrap `procedure Name;` with no parameters and no nested routine. Anything else, including unclosed comments or strings, comes back unchanged. Line breaks of the removed parts must stay so positions hold. The designer's `compile()` and `store()` also need updating. Tests should cover both stored forms, each rejected shape, and the reported line of a fault after the variables.